Quintara understands only create requests (quintara://create?t=INDEX&d=FOLDER), so there is no way to ask it, from the file manager's menu or a script, to turn an existing text file into a custom template. We want a second request form, quintara://import?f=FILE, naming an absolute local file path. It must be read strictly. Malformed or relative paths are refused, and create and import URLs must never be mistaken for each other. A sender must be able to write a URL that reads back to exactly the same path.

Today parsesTheRequest feeds each URL only to CreateRequest::parse and expects either "index directory" or nothing. I want a separate ImportRequest with its own parse, and a url() builder that senders such as the menu extension and the command line use. The import request carries one file path, not an index and a folder. Folding it into CreateRequest would blur which fields are valid. So the test now runs both parsers on every row and reports "import " plus the path when only the import parser accepts it.

The edge cases to pin down are these. The path is percent-decoded exactly once. A literal "+" stays a plus, not a space, and encoded "#", "?", "&", "%" and UTF-8 bytes come back as written. An unknown query item like a bare "x" is ignored. When "f" appears twice, the first value wins. These are refused: no query, "f" with no value, an empty value, a relative path, an encoded NUL byte, a broken escape such as "%zz", and a create-style query on the import host. The scheme rules match the create ones, so "Quintara://", a missing "//" and the create host carrying "f" are all rejected.

For every row the import parser accepts I also check that passing the decoded path through ImportRequest::url and parsing it again returns the same path. That catches any encoding asymmetry between sender and receiver. Beyond this test, the menu model probably needs an entry URL that is not create-only. The application delegate has to handle the request. The command line needs an --import option and matching usage text.